The derived-chart code is formatted inconsistently with the layout we now want. Switch statements spend three lines on every trivial case (label, one statement, break), which makes the kind-to-type mappings in building derived entries and in recognising an entry's kind hard to scan. Elsewhere in the same area, some lines run well past the column width and trailing comments in tests are padded to odd columns. I want these files to follow one consistent, compact style, with the whole mapping visible at a glance, and with no change at all in behaviour.

Right now BuildDerivedEntry spreads each single-call case over three lines. Progressed and SolarArc call SetProgressed, and SolarReturn and LunarReturn call SetReturn, each followed by its own break. KindOfEntry does the same with one-line returns for Transit, SolarReturn, LunarReturn, Relocated and default. The logic is fine. It is just long-winded, so the parallel structure between the cases is hard to see.

The rule I am applying is that a case whose body is one simple statement, optionally followed by break, goes on the label's line. Cases with more than one statement stay expanded. PlanetReturn in BuildDerivedEntry calls SetReturn and then setPrintoutParam. The Progressed, PlanetReturn, Composite and Harmonic cases in KindOfEntry each have a guarded return followed by a nullopt fallback. Folding any of those would hide the fallthrough to std::nullopt, which matters because an unrecognised sub-type must not map to a kind.

I am applying the same rule by hand, together with a column limit, across the neighbouring files so the style is uniform. That covers FieldsNeeded, KindGuide, the DST switch in RelocateMoment, the long signatures of CalcReturn, DirectBySolarArc and PrepareDerivedChart, and the test lines and comments. Editing one file alone would leave the project half in each style. The alternative would be to reflow only the worst lines. I am not doing that, because a consistent mechanical rule is easier to keep than taste-based exceptions. The formatter settings probably need a look so they produce exactly this layout and don't revert it the next time someone runs them.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping a break and creating a fallthrough, or reordering a guard. The risk is also there in string literals: the split solar-arc guide text and the wrapped time-problem message must concatenate to exactly the same text. No new test is needed. The existing derived-entry tests, which cover list lines naming the kind, removal chains and harmonic ordering, should pass unchanged. Those are what confirm KindOfEntry and BuildDerivedEntry still map every kind the same way.